The notebook window and the other windows take their captions, hints and questions from a shared set of fixed text constants. These are named after the controls that happen to use them, like ImgBtn1 or NoteCbk, rather than after what they say. The same wording is kept twice under different names, and file names and filters sit beside user-facing words. I want every visible text to be looked up when a window is built, named by its meaning, and shared where the wording is the same. The windows must look and behave exactly as they do now.

Right now the notebook form sets its window font and title, its grid tooltip, and its button captions and hints from members of Texts. It fills its menu from a small table of action, caption and picture, and asks its delete, clear-all and leave questions the same way. Every one of those is a ready-made QString constant such as Texts::NoteAddHint or Texts::NoteClearAllQuestion. Because they are constants, their values are probably built once, before any window exists. That leaves no point at which a translator or a language choice could step in. Their names also follow the old control names, which says nothing about the words themselves.

I will turn each text into a function that returns its QString at the moment it is asked for, named by its meaning: addNoteHint(), reallyDelete(), reallyLeaveNotebook(), noteRecordsTitle() and so on. Wording that recurs collapses into one entry. The notebook's save button and menu item and the playlist's save button all say the same thing, so they become saveAndLeave(). The notebook's leave button, the playlist's leave button and the reminder's button become leave(). That is why NoteSave and NoteLeave disappear rather than being renamed one for one.

I could keep the constants and only rename them, but that keeps the early construction and the duplication. I could also wrap each call site in tr() directly, but that scatters the texts over every form and loses the single place to review wording. Functions in Texts keep the one catalogue and still defer the lookup. Strings that are not meant for the reader, such as the playlist file name, the file-dialog filter and the reminder labels' placeholder text, should not sit in the same catalogue. They move to Names and Formats, so Texts holds only words a user reads.

Callers change mechanically. Anything that used .arg() on a constant, like the unsaved-files warning or the name-not-kept notice, still works, since the function returns a QString. The tuple tables in buildMenu and the captions and hints arrays in the main form take the returned values just as they took the constants. The lookups happen in constructors and setup functions, so each window gets its texts when it is built. A text already shown will probably not change on its own if the language changes later; that is not what I am after here. Every form that used Texts needs the same update: the notebook form, the main window, the playlist editor and the reminder. There may be other users too, so I will search the whole project for the old names.

Tests should pin down that nothing visible changes. The notebook buttons, tooltips and menu items should carry the same words as before. The clear-all box should keep its old question and title. The playlist should still be read from and written to the same file name, or existing saved lists would no longer load. Comparing each renamed function against the old constant's value is probably the simplest check.